When memory runs out while an instrument's sample files are decoding, the loader quietly drops the samples of that file and publishes an instrument with holes in it. That result is then kept like any good one. Likewise, when the loader's own thread cannot start, the request stays failed, and asking again does not help. Both are passing shortages, not faults in the instrument. In either case the load should fail, with a clear message such as "cannot load the instrument: not enough memory". The same request made later should load the whole instrument.

Today `instrument_decode_worker` catches anything a decode throws and leaves that file without an outcome, so its samples are dropped. `build_instrument` therefore never fails. The existing worker-count test pins this: with `throw_on_s3` set it expects 11 samples instead of 12, and its comment says the levels rise "but for the one dropped." In `start_instrument_loader`, a thread that cannot be created leads to `loads.fail(key, ...)`. That is a lasting failure, and the key answers with it until it is evicted.

The cause is that the code treats every throw from a decoder as it treats a file it cannot read. An unreadable file is a fact about the instrument, so dropping its samples and keeping the result is right. A bad_alloc is a fact about this moment. Keeping an instrument built under it means a later request gets the hole-ridden result back from the cache instead of a full load. The same holds for a refused loader thread.

I want a decode that throws to fail the whole build. The worker will set a `ran_out` flag, and after the workers are joined and the calling thread has taken its share, `build_instrument` rethrows bad_alloc. The loader's main routine already tracks `thrown`. When nothing was built and something was thrown, it will call a new `fail_for_now` on the pending loads instead of `fail`, filling in "cannot load the instrument" when no message was set. The thread-start catches get the same treatment. The pending-loads side then needs `begin` to start a fresh load for a key that failed for now. Its test checks that the failure answers until the key is asked for again, and that the new result is kept like any other. I could have retried inside the loader or kept the partial instrument with a flag, but the next request is the natural retry point, and a partial instrument must not be served as complete. The ffmpeg path should map ENOMEM to bad_alloc in `av_error_text` so a codec allocation failure reaches the same route. The kit loader gets the matching change.

On edge cases: the worker's catch is `catch (...)`, so any throw, not only bad_alloc, now fails the build. The comment on `instrument_loader_main` should say that whatever throws is taken as memory or a missing thread. Workers that cannot start still leave their files to the others or to the calling thread, and that does not fail anything. Ordinary decode errors that return a failed `Result` still drop only their samples.

For tests, the `throw_on_s3` case becomes an `EXPECT_THROW` of bad_alloc from `build_instrument`, and the other cases keep all 12 samples rising in level. A new test first refuses the loader thread with `LoaderSpy(nullptr, true)` and expects `failed`, then expects the same folder to load ready with both round robins. It then makes s2.wav throw bad_alloc through the decode hook and expects `failed` with the message "cannot load the instrument: not enough memory". Once the hook is cleared, the same request must load whole.

The second half uses 96000 Hz. I expect the sample rate to be part of the request key, so that request does not hit the result already loaded at the default rate. The test needs `<new>` for bad_alloc.